The archiver checks its archive file straight against the real disk, bypassing the pluggable environment that already lets callers supply their own dialogs and code pages. Because of this, tests cannot exercise the open-mode choice (create, read-only, read-write) or the "archive does not exist" error without making real files and changing their permissions. The archive's existence and writability should be looked up through a file system that callers can supply, just as they supply dialogs and code pages. When none is supplied, the archiver should keep using the real disk.

Right now an anonymous helper, StateOf, calls ::stat on the UTF-8 form of file_name_. It reports the file as absent whenever stat fails or the path is a directory, and reports it writable when S_IWUSR is set. ChooseOpenMode uses it to pick fmCreate for in-memory archives or missing files, and read-only shared mode when the owner write bit is clear; otherwise it probes read-write with a FileStream. OpenArchive(mode) uses only the exists part, to raise error 12. Both decisions hit the disk directly, so they cannot be faked.

The header is getting a file_system field in ArchiverEnvironment, and the constructor falls back to a PosixFileSystem when it is null. That matches the existing pattern for dialogs and code pages. So I'll remove StateOf and add ArchiveFileInfo, which stats through file_system_, plus ArchiveFileExists, which means "exists and is not a directory". I'm not keeping a wrapper struct around the injected result. Instead I read the returned FileInfo's exists, is_directory and mode fields directly, which keeps the directory-means-missing rule explicit. The S_IWUSR test moves onto info.mode. The FileStream probe in ChooseOpenMode still opens the real file, so it is not injectable yet; that may deserve a follow-up.

Behaviour must not change. A directory still counts as missing, so it leads to fmCreate and to error 12 when not spanning. A file without the owner write bit still opens read-only. I still need to check what PosixFileSystem::Stat reports for errors other than ENOENT and make sure they come back as not existing. Tests should inject a fake file system and pin down each branch: missing file, directory, read-only mode bits, and error 12 for a non-create open with spanning off.